The text helpers (quotedStr, strToDate, dateToStr) and the SQL builders still pass Windows-1252 text around as plain std::string. Nothing in the types says what encoding those bytes are in, so text can reach the server or the date parser unconverted. The text functions should take and return a type that holds Cp1252 text, and their tests should exercise those signatures.

Today quotedStr takes and returns std::string, and strToDate reads a std::string. Callers convert at the edge through toCp1252 and fromCp1252, which only wrap Cp1252 anyway. Those wrappers are going away. The text functions will accept and return Cp1252 directly, and the SQL builders and date picker will build Cp1252 values. The tests in this file still construct std::string pairs and append std::to_string results, so they must follow the new signatures.

In the quotedStr table I'll make the pairs Cp1252 instead of std::string. That keeps the literal initialisers and compares like with like against the return value, instead of relying on an implicit conversion back to bytes. In the two-digit-year window test the current year is concatenated onto a literal, so I'll use Cp1252::number for it. That feeds strToDate the type it now expects. The tests should keep pinning the same behaviour: inner quotes doubled, the result wrapped in quotes, an empty input giving two quotes, and the current year's two digits reading back as the current year.